The effect area class carries its own hand-written copy of the visible-list logic: the widget list, the visible and default lists, storing the list to its workspace group and loading it. Mixer areas need the same behaviour. The effect area should share one common list-area implementation instead of keeping a private duplicate.

Right now FieldEffectBase1 derives from FieldBase and implements the list handling itself. It has setWidgetList taking EffectBase pointers, setVisibleList, which shows and silently enables the listed strips and hides the others, setVisibleListDefault and getVisibleList. It also overrides loadSettings, visibleList and storeVisibleList, and it keeps mVisibleList and mVisibleListDefault, both starting at "|". The main window is about to gain mixer strips held per page, and a mixer area would need exactly this code again, typed for MixerBase. Copying it a second time invites the two areas to drift apart.

So I am moving the effect area onto a templated FieldListBase, parameterised on the derived class and the widget type. That keeps the chained setters returning the concrete type. Because the base needs EffectBase as a complete type, the forward declaration gives way to an include. The class shrinks to a constructor that forwards parent and name. Before removing anything I still need to check that FieldListBase keeps the same setter names, the "|" initial lists and the loadSettings behaviour. Tests should check that a fresh workspace starts from the default list and that a stored list round-trips through loadSettings.